When a program using the terminal gets a stop signal (SIGTSTP) while its process group is orphaned, for example when it runs in a session of its own, the kernel discards the stop. The program keeps running, but the terminal is left in the user's cooked modes, so keys echo and arrive line-buffered until something else restores raw mode. If the stop does not happen, the program should keep its terminal exactly as it was. The existing stop test should also pass no matter how the test runner was launched, and the Esc timing test should not be flaky.

Today the SIGTSTP path hands the terminal back, restoring the saved modes and writing the release sequence, and then stops. Raw modes come back only when the continue signal arrives. In an orphaned process group the kernel throws the stop away, so no continue follows and the program carries on in cooked mode. The fix in the other file makes the handler put the program's modes back in force whenever the stop returns without stopping. `ApplyRawModesHeld` does this only while `inUse` is set and no ending signal has set `ending`, so a termination that races with the stop never leaves the terminal raw. Because handlers can now both restore and re-apply modes on any thread, the atomic flags become plain bools changed under a `ModesHeld` spin lock. Whoever holds it has the handled signals blocked, which stops a handler from spinning on a lock its own thread holds.

In the tests I want two cases that differ only in whether the stop is carried out. The existing stop test forks a child that shares the runner's process group. Whether that group is orphaned probably depends on how the runner was launched, so I put the child in its own group with `setpgid`. Its parent is then in the same session, the group is not orphaned, and the kernel really stops it. The new test has the child call `setsid`, which orphans its group. After SIGTSTP and a 200 ms wait, the test checks that `waitpid` with `WUNTRACED | WNOHANG` reports no stop, that the modes still equal the raw ones, and that after SIGTERM the cooked modes come back.

I also lengthen the pause between Esc and the next key in the decoding test, from 10 ms to 100 ms. That way the two keystrokes are clearly separate events and not a matter of scheduling luck.